Some parts of the program still open a single file or show one of their own dialog windows by going straight to Qt, not through the prompter. That means tests cannot answer those prompts and the batch program cannot handle them. Every single-file open dialog and every modal window should go through the same prompter as the other prompts. A second problem: filters whose description already names its patterns, such as "Text Files (*.txt)|*.txt", currently show the patterns twice in the file dialog. They should show them once.

QtPrompter today has openFiles, saveFile and browseFolder, but nothing for picking one file and nothing for running a dialog modally. Callers that need either probably call QFileDialog or exec() themselves, which ScriptedPrompter can't intercept. I'll add openFile and showModal to the Prompter interface and implement them in every prompter. QtPrompter::openFile wraps getOpenFileName with the same dialogParent() and dialogFilter() as openFiles. showModal takes a QObject& so the interface stays free of widget headers and a test can pass any object with windowTitle and visible properties. The Qt side casts it to QDialog and throws Failure if the cast fails, rather than trying to show an arbitrary widget. CliPrompter returns empty or does nothing. ScriptedPrompter records "openFile" and "modal", takes openFile answers from the text queue, and takes modal answers from a new queue of actions that must close the window. That queue also has to be counted in unusedAnswers and cleared in clear().

dialogFilter currently appends " (patterns)" to every description. For "Text Files (*.txt)|*.txt" that gives "Text Files (*.txt) (*.txt)". The fix is to chop the description's suffix when it ends with " (" plus the raw pattern part and ")". I compare against the raw part before ';' becomes a space. That way "All Files (*.*)" still loses its suffix even though *.* is then rewritten to *.

The test should pin "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" to "Text Files (*.txt);;All Files (*)". The existing cases must keep passing, including plain descriptions like "Text (*.txt)".